When the catalog file is opened and its tables are checked, a file that lacks an expected table or column makes SQLite return SQLITE_ERROR. Today that is reported as Guardian error 53, a file-system internal error. It should be 59, file is bad, because the fault lies in the file and not in the store. Every other SQLite code should keep its current meaning.

Today ErrorFromSqlite takes only the result code. Plain SQLITE_ERROR, and extended codes such as SQLITE_ERROR_MISSING_COLLSEQ, fall through to "anything else", which is 53. That is the right reading in general. While statements are prepared against the catalog's tables, or the tables are brought forward to a newer version, though, "no such table or column" or "table already exists" means the file is not the catalog it claims to be. I can't tell from the code alone which call site is involved, so I'll let the caller say what it was doing. I'll add a context argument that defaults to the current behaviour, and pass it through SqlError as well. I check the primary code with code & 0xFF, so extended SQLITE_ERROR codes are covered too. Mapping 59 globally would mislabel real SQL bugs.

The test needs a schema-check case table. SQLITE_ERROR and SQLITE_ERROR_MISSING_COLLSEQ should become 59. BUSY, IOERR_READ, NOTADB, NOMEM and CONSTRAINT_UNIQUE should keep their usual numbers, and OK and DONE should stay 0. One more check should pin that MISSING_COLLSEQ without the context is still 53. The schema code's prepare and migration calls still need to pass the new context.